The test helper that launches the local gateway simulator ties the simulator's life to the launching thread through a Linux-only parent-death signal. That signal fires when the forking thread exits, not the test process, so a simulator started from a worker thread can be killed while the test still uses it. The mechanism is also not portable. The simulator should still never outlive a test that crashes or is killed, but this must hold whichever thread started it. Running the simulator by hand must behave as it does today.

Today the constructor forks and, in the child, calls `prctl(PR_SET_PDEATHSIG, SIGKILL)`. It then checks `getppid()` against the saved parent pid to catch a parent that died before the prctl took effect, and execs the simulator. `stop_child` sends SIGTERM and waits. The weakness is in the prctl. The kernel delivers that signal when the thread that forked exits, not when the process does. A `GatewaySim` built on a short-lived thread therefore loses its simulator early. The call is also Linux-specific.

I want a link that breaks only when the whole test process goes away, however it goes. A pipe does that. I create a second pipe and dup its read end onto the child's stdin, and the parent keeps the write end as `lifeline_`. When the process exits or crashes, the kernel closes that descriptor and the simulator reads EOF. On the simulator side, an opt-in flag starts a detached thread that blocks on `read(STDIN_FILENO)`. It calls `_Exit(0)` on EOF or on any error other than EINTR. Keeping it opt-in means a manual run with a terminal on stdin does not change. I considered polling `getppid()` in the simulator, but that has the same reparenting race and needs a timer. The pipe is simpler, event-driven, and portable, so the prctl include and the parent-pid check go away.

The edge cases are mostly about descriptors. Both pipes use O_CLOEXEC, so no other exec'd child inherits this simulator's write end. That matters when several simulators run at once: a leaked write end would keep an earlier simulator alive. `dup2` clears close-on-exec on the new stdin, which is what the child needs. If the second `pipe2` fails, the first pipe has to be closed. If `fork` fails, all four ends have to be closed.

`stop_child` now takes the lifeline by reference. It closes it and resets it to -1 before signalling, so the simulator may already be exiting when SIGTERM arrives, and `waitpid` still reaps it. Because the reset is idempotent, every failure path and the destructor can share the call. Those paths are a failed ready line, a failed read of `ca.pem`, a failed scenario upload, and the destructor. The header needs a `lifeline_` member initialised to -1. If `GatewaySim` is movable or copyable anywhere, that path still needs a look so two objects never close the same descriptor.

A test should pin down two things. First, a simulator started from a thread that then exits still answers requests. Second, once the owning process is killed without running destructors, the simulator process is gone shortly after. The existing tests should keep passing unchanged, since the ready line, port handling and SIGTERM shutdown stay the same.